When the process list cannot read another user's process executable, it falls back to the name that process gave itself. The restart at close may then launch whatever program that name points to, as the station's own user. Only executables the system reports should ever be restarted.

Today `ExeFileOf` calls readlink on the process's exe link. When that link is unreadable, as it is for another user's process, the function falls back to argv[0] and then to the short name. `Snapshot` stores whatever comes back, so the entry no longer says where the name came from. The restart code treats every recorded path alike and starts it. A ModemManager belonging to another user could therefore lead us to run a program that user chose.

I still want the fallback. Dropping it would leave such processes unfound, and they still need to count as found. So `ExeFileOf` will report its source through an out flag. The flag is set exactly when the readlink length is greater than zero, which is the same condition as the path branch, so a " (deleted)" executable still counts as reported by the system. `Snapshot` passes the flag into the entry. The entry's field defaults to true, which probably keeps other tables and fakes working as before. A test should pin that such a process is found but not started.